The keystroke benchmark for the rhyme book window says it times "one keystroke to the painted answer". It does not really measure that. After the answer arrives it forces a synchronous repaint of the whole window, which the event loop never does for a user. The setup before each timed keystroke also does not wait for the earlier input to be answered and painted, so leftover work can leak into the timed interval. I want the window figures to reflect what a user actually waits for: the event loop painting what changed, with each timed keystroke starting from a settled window.

Right now the keystrokes benchmark types every character of an input except the last, calls processEvents once, and calls window.repaint(). Then it times typing the last character, waits in a loop until answerShown sets answered, and calls window.repaint() again before stopping the timer. The show-all measurement and the unknown-input measurement end the same way. That final repaint is a forced, synchronous paint of every widget. A user never triggers one. The event loop repaints only the regions that changed (the answer, the field, the status bar) in a single pass. So the current number measures something close to the real cost but different from it, and it probably overstates it.

The setup has a second problem. A single processEvents after typing the prefix does not guarantee that the prefix's answer was computed and shown. If answering is deferred in any way, the prefix's answer can arrive inside the timed window for the last character, or answered can be set by the wrong answer. For the timed interval to be clean, the prefix's answer has to be waited for explicitly.

To stop the timer I want to react to the paint the event loop itself performs. The answer view's viewport is repainted whenever the answer changes, so I install an event filter on it that records a QEvent::Paint. Its wait() loops on processEvents with WaitForMoreEvents and a 50 ms slice until it sees a paint. If the paint does not arrive I cap the wait at a second and report on stderr instead of hanging, because a missing paint is a fault of the window, not of the benchmark. I considered filtering on the whole window, but paints of other widgets (the field's cursor, for example) could end the timer before the answer is visible. The viewport is the part that matters.

Before each timed keystroke a settle step runs: processEvents, a forced repaint, processEvents again, then the recorded paint is forgotten. That way any paint left over from setup cannot end the next timer early. Forcing a repaint is fine there because it lies outside the timed interval. For the prefix there is one edge case. If the field already holds exactly the prefix, clear() and retyping it may not produce a new answer to wait for. The risk is larger for a one-character input, whose prefix is empty. In that case I set answered from the start by comparing field->text() with the prefix before clearing, so the loop does not block forever. This probably deserves a check against how the window answers an emptied and then identical field. I also move the lookup of AnswerView up front so the filter can be installed once, and the show-all section reuses the same view.

The header comment has to describe the new meaning: the event loop paints what changed, as it does for a user. The peer, the engine query alone, stays as it is.

To verify, I run the benchmark and confirm that it never prints the "not painted within a second" message across every scheme and every input length, including one-character inputs and the unknown-input runs. The window medians should stay at or above the engine-only peer. If the loop ever stalls on a prefix, the equal-text shortcut is wrong for some case.